The movie overlay code decides on its own how the construction types' bars are coloured, and it depends on the chart module to do so. The colours should come from the caller, so the movie part no longer needs the chart's colours directly and any palette can be used.

Right now GatherOverlayFacts calls ConstructionTypeColours() inside its body to get the bar colour of each type for the legend. That ties the movie overlay code to the chart's colour header. The animation runner is also moving toward receiving the chart pieces (the Gantt strip drawer and the colours) through something set from outside, MovieChartParts. So the colours have to be an input. I'll add a const reference to a std::array<uint32_t, 5> after the profiles and before the options. Each entry is 0x00BBGGRR. The header now needs <array>, and the header comment should say what the array is for.

Everything that calls the function has to change. The runner will pass chartParts_.typeColours, and the tests will pass ConstructionTypeColours() themselves. The tests should confirm that the legend, the task lines and the progress come out as before when they are given that default palette. The size of 5 has to match the number of types the function indexes. I should check that before relying on it.